In a copy of Varrow installed without the runner runtime, the tray panel still shows the Background monitoring switch as if it could be turned on, even though the checks run in the runner. The panel should drop the switch in that copy and say in a short line why monitoring is not available. The switch should stay as it is when the runtime is installed.

Today the header for VarrowMenuBarView describes the panel as carrying the monitoring and ChatGPT switches and holds the switch pointers but no line for a missing runtime. In refresh() the monitoring toggle is set from m_model.monitoringEnabled() and nothing else. The model can already tell whether the runner runtime is present through hasRunnerRuntime(), but the panel never asks. So in a copy without the runtime the user gets a switch for checks that cannot run. I want a caption label, m_monitoringNotInstalled, placed directly under the switch's title as a detail rather than as a separate row, with text taken from the dashboard's shared wording. In refresh() I show or hide it opposite to the toggle, and I disable and hide the toggle whenever the runtime is missing.

LabeledSwitch is gaining setUnavailable, which might seem a neater fit. Still, I keep a separate label that the view owns, because a test needs to reach and check it. The class comment needs one more clause about the missing-runtime case. For the accessor, monitoringNotInstalledLine(), I would like tests with the runtime present and absent to pin down four things: whether the switch is visible and enabled, whether the line is hidden, the line's exact wording, and that the menu's matching entry is disabled when the runtime is absent. The existing tests should also set up a runner checkout so that their expected titles still include "Background monitoring".